The C++ sources are not laid out the way the project's formatter would lay them out. Examples are declarations wrapped earlier than the line limit allows, lambdas that run past it, empty class bodies spread over two lines, and includes out of order. Running the formatter over the tree produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this header, slideViewIn_sourceView_overlayView_withAnimationType is declared with its parameters broken after sourceView. The formatter packs parameters up to the column limit, so overlayView fits on the first line and only animationType needs to wrap. The neighbouring slideViewOut declaration keeps its current shape, presumably because its longer name pushes overlayView past the limit. The same pattern appears in the matching definition and in the ttSlideViewIn/ttSlideViewOut declarations and definition elsewhere. Other places need the same treatment: an overlong stable_sort lambda, a chained ViewAnimation call, empty test fixture classes collapsed to {}, an include order, and a parameter in a std::function signature. Each should be reformatted to match the formatter output.

I am not hand-tuning any of these. I take whatever the formatter emits, even where it looks odd, such as the `QWidget * viewport` spacing in std::function, because any manual deviation would just reappear as noise on the next run. No signature, name or type changes, so callers are unaffected. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports no differences.